SQL conditions can't use the data module's own predicates, which are written as {pred name, arg, ...}. The filter compiler has no handling for them, so such a condition is rejected or fails to evaluate. These predicates should compile and run like other conditions, with the data module deciding TRUE, FALSE or UNKNOWN.

CompileCondBody in this file switches on the node kind of a condition. It handles LIKE, the null test and the other kinds, and lumps EXISTS, quantified predicates and subquery pseudo-tables together. The parser now builds an RC_N_VendorStringPredicate node, but nothing here compiles it. Step, which runs each filter record, falls to its default case for any unknown op and returns RC_EXP_ERROR. So I need one new case in each function. The real work goes in a separate unit: rcFltCompileVendor resolves the predicate through the vendor hooks and appends its arguments to f->vendorArgs, and rcFltRunVendor fills the descriptor and data blocks and calls the table-access function.

I'd rather keep this file as a thin dispatcher than inline the block layout, type mapping and session call here. The compile case fills one rcFltInstr and emits it only if compiling succeeded. When compiling fails, the error has already been posted and false comes back. I still need to confirm the arguments I pass to Emit suit a record that neither jumps nor nests. Tests should cover a predicate returning 1 (TRUE), 2 (UNKNOWN) and anything else (FALSE), a negative data-module code, an unknown predicate name, and a predicate used inside AND/OR.